The prime list that colours the chart bars (primes red, everything else green) is written out twice: once as a switch in the statistics code and once as a bitmask behind the generator's prime-count condition. The helper that reads one line of the message table is also copied into several files, and the form builds the message table and wires its buttons in more than one place. The copies can drift apart, for example if the prime list is ever changed in one place only. Each piece should have one definition that every caller shares. Chart colours, chart titles and button behaviour must stay exactly as they are.

In the statistics code, numberColour has a switch over the fifteen primes from 2 to 47 and returns BarColour::Red for those and Green for everything else. The generator code already has inPrimeList, a bitmask over those same fifteen values, declared next to the row-condition helpers and used by primzahlen to count primes among the main numbers and the bonus ball. Its doc comment says 53, 59, 61 and 67 are not in it. So two lists describe one fact, and nothing ties them together. The statistics module also has an anonymous-namespace row(messages, index) that just returns messages.value(index). The random generator's file has its own row that checks the index against messages.size() and returns an empty QString otherwise.

I want inPrimeList to live in a small base header, base/Primes.h. Both the generator and the statistics code can include it. Then numberColour becomes a one-line ternary over inPrimeList, and the generator header includes that base header instead of declaring the function itself. I would rather not have the statistics code include the generator header just to get one predicate. That would make statistics depend on generation, when the predicate belongs lower down than either of them.

The two row helpers need no shared replacement. QStringList::value(int) already returns a default-constructed QString for an index out of range, which is what both helpers do. So I call messages.value directly at each title site. That covers the frequency, sum-distribution, group, overdue, bonus and tip titles, plus the lucky-number title, prompt and before/after text.

On the form, the statistics source has a file-local messageLines(m_messages), and SpeedButton13Click splits m_messages->toPlainText() inline. I add a member, messageTable(), that both use. It sits beside message(int row) in the header. The bind lambda inside connectStatistics becomes the private member connectButton. Nothing else changes about it: it still finds the child button by name, asserts that it exists, and connects clicked to the slot. Making it a member means other pages' wiring can use it later too.

There are edge cases to check. The bitmask version of inPrimeList guards value >= 0 && value < 64 before shifting, and it must keep that guard wherever it now lives. Otherwise a negative or large number would shift out of range. numberColour is called with chart bar numbers, so negatives are unlikely, but the guard costs nothing. It also matters that 53, 59, 61 and 67 stay out of the list. If bars ever go past 47 they should stay green, just as they do today under the switch. messageTable splitting on newline gives the same list that messageLines gave, because it is the same expression.

For tests, I want numberColour pinned across a range that reaches past 47: red exactly for the fifteen listed primes, green for 0, 1, 49, 53 and the other non-primes. I also want inPrimeList checked at values below zero and at 64 and above. The titles should be checked with a short messages list, so that indices past its end yield empty segments rather than a crash. The primzahlen results should stay the same for a few candidates. Any other files that used the declaration in the generator header probably still compile through its new include, but that needs a look.